The code that reads the definition forms (category positions, subclasses, root tables, lexical rules, endings and tree rules) calls the list being read `spec`, and some comments speak of "specifications". Elsewhere these same forms are treated as definitions, for example in `def_subclass` and `def_korvel_parser`, so the code uses two words for one thing, and the abbreviation reads poorly. I want one consistent term, "definition", throughout the readers, comments included. Behaviour must stay exactly the same. This is a readability and consistency cleanup so that future readers do not wonder whether "spec" and "definition" differ.

Today `read_position` takes an `IRSlist& spec`, pulls the `:skip-word` option out of it with `take_option`, and then consumes the remaining flags and link elements with `spec.take_first()`. `build_positions` names each position list `spec` before passing it on. `def_subclass` names each subclass entry `spec`, takes its name from it and runs its commands when it is a list. `roots` names each root entry `spec` and takes the category name, an optional condition and an optional cost from it. The comment above `read_position` speaks of "link specifications". Nothing is wrong with the behaviour. The issue is only the vocabulary: the surrounding commands are named as definitions, so "spec" looks like a second concept.

The fix is a mechanical rename to `definition` for the parameter and the loop locals, plus updating the comment to say "definitions". I also considered `form`, which the code already hints at with `pattern_form` and `action_form` in the lexical rule reader. Those names, though, refer to sub-parts of a definition, so using "form" for the whole list would blur that distinction. "Definition" matches how the commands already talk about these lists, so I prefer it.

The rename has to be consistent, and it has to stay confined. In each function, `spec` is a local or a parameter. I need to check that no `definition` identifier already exists in those scopes, and that renaming a loop variable does not shadow something the loop body uses. In `def_subclass`, the line that takes the name gets longer, which is cosmetic. The ternary still calls `take_atom()` on a list and `atom()` on an atom. Every call site keeps passing the same object: `*definition` into `read_position` and `run_commands`, and `definition->take_first()` for the condition and cost in `roots`. Evaluation order is unchanged.

The same vocabulary should change in the sibling readers so the project speaks with one voice. That means `read_rules` and `LexRule::read` (including the "rule specification" comment), the `EndingTable` methods `make_ending`, `add_ending` and `add_from_list`, and the tree rule code: `build_condition`, `take_flags_and_keywords`, and the `init` methods of `StructuralRule`, `RootRule` and `FlatRule`. The header declarations probably still say `spec` in their parameter names and need a look so they match. Parameter names in declarations do not affect linkage, but leaving them out of step would undo the point. Unrelated edits nearby should not be folded into this reasoning.

Since nothing observable should change, the test is that everything compiles and the existing grammar, lexer, ending and tree rule loading behaves as before. A load that covers a position with `:skip-word`, a subclass list mixing atoms and lists, a roots entry with a nil condition and a cost, a lexical rule with `:precondition`, an ending list with `:conditions`, and a shallow tree rule with `:name` would pin down that every reader still consumes its definition the same way.